The tool's settings dump prints the DBConnectionString field of the shared-state record exactly as stored. When that string holds a password, the password goes to stdout. The dump should show the connection string with any password hidden and leave every other field as it is.

Today printSettingsFields writes each settings field as name=value, and DBConnectionString is printed verbatim. A PostgreSQL connection string can carry Password=..., so anyone who runs this subcommand and pipes or logs its output exposes the secret. Other tools already mask the string for display through host::connectionStringForDisplay. That masking now belongs to the connection-string parser as data::ConnectionString::forDisplay, and those other callers are moving to it. I'll use the same function here rather than write another local mask, so every place shows a string the same way. It probably also follows the parser's quoting rules, so a quoted value containing ';' is masked whole.

forDisplay deals with the edge cases itself. A string with no password comes back unchanged, and an empty password still shows as ***. A string that fails to parse is replaced by a "(not shown: ...)" note that gives the problem but not the text. So the dump never fails and never leaks, even when the stored value is malformed. I'll add the data/ConnectionString.h include and update the function's comment to say the password is omitted. A test should pin down that the dump of a record holding Password=s3cret shows Password=*** and not the secret, and that the other field lines are unchanged.